The texture-format tests and nearby headers are not laid out the way the project's formatter now wants them. Statements that fit on one line are wrapped across two. The gtest include sits above the standard library headers, when it should come after them in its own group. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, gtest/gtest.h is included before array and utility. Several statements are broken across lines even though they would fit at the wider line width the formatter now uses: the gray swizzle array initializer and the two EXPECT_EQ checks on the internal format of the BGR sRGB variants. Probably the formatting settings changed, with a longer column limit and include blocks ordered so that standard headers come before third-party ones. The sibling test file, the GlTextureFormat header, the image decoder header and the component descriptor header show the same drift, so they get the same treatment.

I'm applying the formatter's output as it is rather than hand-picking line breaks, so the next formatter run on these files changes nothing. That means taking some results I wouldn't choose myself. In the VELMARIS_OFFSETOF macro, the formatter joins a _Pragma with the return statement onto one continuation line. The preprocessor sees the same tokens either way, so I'll accept that and not fence the macro off from formatting. Include order matters only if gtest relied on something being included before it, and that is unlikely since the header stands on its own.

Nothing that runs changes. The swizzle values, the format list, and the expected constants 0x8058 and 0x8051 stay the same. No new test is needed. The checks are that the existing tests still build and pass, and that a formatter dry run over these files reports no differences.